The command-line run leaves several cases uncovered or wrong. A port strobed on RTS should keep that line for the driver even when `--rts both` is asked. Giving only `--port2` should open that port alone, just as `--port1` does. A record file that cannot be created in a usable folder should end the run with status 2 and one message. A `--pcap` capture should put each packet, framed or polled, on its own port's interface, stamped with the wall-clock time of its first byte. Ending the run should finish every packet still being collected, even when a tick is late.

The headless tests only exercise these paths partway. The strobe test asks `--rts 2`, so it never checks what happens when the user also asks RTS on port 1, which `--strobe 1` owns. The single-port test only covers `--port1` with port 2 missing. Nothing covers a record that fails to open in a folder that looks fine, or the contents of a `--pcap` capture during a headless run. The end-of-run test only has one unfinished packet.

On the strobe, I ask `--rts both` and still expect `peerSees(rig.line1)` to be "-D". I also require that neither `rig.line1.rts()` nor the panel's RTS box on port 1 is set. An asked output must not override a strobed line, and the panel must not claim RTS is on when the driver is toggling it. If the session currently applies `--rts` blindly, it probably needs to skip a port whose RTS is strobed.

For the lone port, I turn the test into a plain `TEST` that loops over n = 1 and 2. Each pass uses a fresh `SessionRun`, marks the other line missing, and passes `--portN` with the matching device. The given port's lamp should be Open, the other's Unused, and recording on with `--print` alone. Checking the Open lamp also catches a session that silently opens nothing. Any code that assumes port 1 when only one is named needs a look.

For the record failure, the rig's records sink refuses to open (`failOpen`). `bothPorts({"--auto", "--print"})` should then return `kBadInput`, leave exactly one host message, and leave the core not running. This matches the other problems, which end with a status and one line. The session probably has to check that recording actually started after turning it on, rather than trusting that the folder was usable.

The capture test runs twice, once with `--auto` and once with `--poll 40`, because the two paths hand packets over differently and both must stamp the same way. It uses `--rts 1 --dtr 2`, and `path()` of the run's config folder as the capture location. I let 7 ms pass, take `wallClockMicros()`, have line 2's peer send "two!", run 50 ms and end the session. I expect six blocks, described as the packet then the end on both ports. Block 2 names "port 2 (/dev/sim-b)", and block 3 is on interface 1 with payload "two!". Its timestamp is `sentAt + 521`: one 10-bit character at 19200 baud, which pins the stamp to the first byte rather than to whenever the packet was closed. Its comment shows both ports' line states, RTS on port 1 and DTR on port 2.

For the end of the run, I add a second packet. After "ab" and a 20 ms pause, every virtual timer gets 100 ms of latency, standing in for a busy event loop. Then "cd", a 40 ms pause that should end the packet, and "ef" 10 ms later. Before the end nothing is recorded. After `end()` the record must hold "61 62 63 64" before "65 66", each as its own line, with the record closed and both ports and the core stopped. This catches an end that flushes only the newest packet, or that merges the two because the gap's tick never fired. The test's name becomes plural to match.